The print options window offers Print, Preview and Export to PDF, but there is no way to send the resulting PDF report straight to the client. Practitioners want to hand the report over by e-mail or WhatsApp from the same window without saving and attaching it by hand.

Today PrintOptionsWindow::Choose returns one of None, Print, Preview or Pdf. The caller, RunPrintout, runs the job after the window is hidden. The window has one button per action, each wired to Finish with its Action, and the declaration lists m_print, m_preview and m_pdf. Sending fits that same shape. I'll add a Share value to the Action enum and an m_share button that finishes with it. The caller then opens the sharing dialog with the routine, the file name, the person's language and a name. The window itself only reports the choice, so it stays free of mail logic, and I update the comment on Choose to name the sharing dialog among the jobs.

The button must join the same styling loop so it gets the caption font and is not auto-default. The match-making window gets a matching button, and it is enabled and disabled with the other printout buttons. A test should click shareButton and check that Choose returns Action::Share, alongside the existing preview and PDF cases.